The fast pixel paths for canvas and control decide in several places whether the device pixel ratio is a whole number. At fractional ratios they also widen an area by one pixel on each side. Each place repeats its own floor comparison and its own hand-written widening. They should share one definition, so a change in the rule reaches every path together and the rule is written down once.

Today the same two rules appear in several places. One is that a ratio is whole when it equals its floor: this is `k == qFloor(k)` in RepaintedPixels, paintEvent and ScreenArea, and `== std::floor(...)` in TCanvas::DirectTarget. The other is that at a fractional ratio the device pixels drawn for a logical rectangle can reach one pixel past its rounded edges, so the area grows by one on every side. That widening is written as a literal `adjusted(-1, -1, 1, 1)` in RepaintedPixels, DirectCopyRefusal, paintEvent, ScreenArea and the text-grid clip in DrawTextEx. If one copy drifts, the refusal, the repaint and the flush stop agreeing on which pixels a copy may write. That is a subtle bug.

The internal pixel-kernel header already holds NearestPixel, and the canvas and control layers include it, so I put both rules there. IsWholeScale holds the test. A margin constant and WithFractionalScaleMargin hold the widening, with a comment that the margin applies in whatever pixels the area is given: some call sites work in logical pixels, others in device pixels. Only `std::floor` is needed, so there is no Qt math dependency. Behaviour stays identical, and the existing tests at whole and fractional ratios should still pass. A small test can check that IsWholeScale gives true for 1 and 2 and false for 1.25 and 1.5, and that the helper widens by exactly one on each side. Since the layers above now share this header, I update its opening comment to say so.